The GUI translates the core's English texts into the user's language in several separate places, each calling QCoreApplication::translate with the core text context directly. The prompt code even has its own private copy of that call. All of these places should share one way of translating core texts, so they stay consistent and a change to it happens in a single place.

Today the progress widget builds its status line with QCoreApplication::translate(kCoreTextContext, report.text.c_str()). The scheduler dialog does the same for its column titles. The Qt user prompt keeps its own anonymous Translated helper for captions and questions. Every caller has to know the context name and include QCoreApplication just for this one call. I'll add a single CoreText(const char*) beside InstallTranslations in the translations unit. It wraps the translate call with kCoreTextContext, which means that unit now includes platform/Translatable.h. Then each caller uses that instead.

In this file, that means swapping the status-line call and replacing the QCoreApplication include with gui/Translations.h. QLineEdit and QProgressBar stay included. Behaviour should not change. A text that is not in the catalogue, such as one carrying a file name, still comes back unchanged, just as translate returns it now. A test should check that an unmarked core text passes through as it is, and that a catalogued one comes back translated.